Some patients were brought in by an earlier version under IDs that no new patient may have, such as "a:b". Today vld treats these patients as invalid. Their ID is refused when the record is saved, and the Save button stays disabled while their record is open. They cannot be made the current patient, and an import is blocked while such a record is being edited. The wanted outcome is one rule for patient IDs: a new patient, or a changed ID, is still refused, but a stored patient keeps the ID it already holds and can still be edited, saved and imported into.

The ID checks in this file all go through ValidatePatientFields or PatientIdRefusalIn. They run in ImportPatientArchive, SavePatient, EnsureCurrentPatient, RequiredFieldChange and WritePatientFolderInfo. Each call passes only the typed or stored ID, sometimes DataPath(), and, to ValidatePatientFields, the names and the AutoID setting. Nothing tells the validator that this ID is the one the open patient already has. So a patient stored under a legacy ID fails every one of those checks. It cannot be saved, the error label stays set, and it never becomes current, even though nobody changed its ID.

I want each call to also pass the ID the open patient holds, so the validators can let that one through and still refuse the same ID for anyone else. How the validators exempt it, and whether they match it exactly or in any letter case, still needs a look on their side. For the form paths, the held ID should not be FRecord's current ID or the ID box text, because the user may have typed over it. The right value is the text the ID control had when the record was opened. A small helper, HeldPatientId, returns that value. It returns nothing when no record is open, when the key is not positive, or when the record is a placeholder created for a new patient, because a new patient holds no ID yet.

EnsureCurrentPatient validates FRecord's own fields, so there I can pass FRecord.Text("ID") directly. ImportPatientArchive passes no data path, as before, and now needs an explicit empty string to reach the new parameter.

Tests should pin down three things. An archive whose ID contains ":", "/" or "?" is refused for a new patient with the ID box's wording, and nothing is created. A patient already stored as "a:b" with its folder takes its archive into that folder. A new patient typing "ä1" while "Ä1" is stored is told the ID already exists.